If the writer process is killed outright (for example with SIGKILL) partway through writing the output file, its partially written temporary file is left in the target folder until some later run cleans it up. A killed run should leave nothing behind: the folder should hold only the original target, with its previous contents untouched.

Today the writer produces the new file under a temporary name in the target folder and then replaces the target. The existing TemporariesOfDeadRunsAreRemoved test shows that a later run deletes temporaries left by dead runs. Until that later run happens, though, the partial file sits in the folder. A SIGKILL cannot be caught, so a signal handler or exit hook cannot remove it. The only fix is to make sure the in-progress data never has a visible name. Probably that means creating the temporary as an unnamed file in the folder and linking it into place only once it is complete. The kernel then discards it on its own if the process dies. Filesystems that do not support unnamed files still need the named-temporary path as a fallback. The existing dead-run cleanup stays for that case.

The test should fork a child that writes a large collection, then kill it with SIGKILL from the parent and reap it. After that, folder entries must be exactly "out.xml", and its content must still be "old content". The collection has 200000 records with 100-character names, so the write should still be running after the 100 ms sleep. If it finishes first, the content check fails rather than passing by accident. The file also needs <csignal> for SIGKILL.